The main window spells out the untitled catalog's name "Untitled.mpd" and its caption "Tallymere - Untitled" in several separate places. It also uses bare key codes 46 and 13 and bare toolbar button numbers. If one copy gets edited and the others do not, the tree root lookup, the path and the caption drift apart. Each of these values should be defined once and used the same way everywhere.

At present FrmMain sets m_data_file_path to the literal "Untitled.mpd" and m_caption to "Tallymere - Untitled" as member initialisers. Form_Load, mnuNew_Click, mnuScan_Click and UntitledPath repeat those same literals. Form_Load and mnuNew_Click create the tree root with AddRootNode under the string and then look it up with m_tvAlbum.Find using the same string, so a typo in one spot breaks the expansion without any error. I will put two inline constexpr string_views, one for the file name and one for the caption, in the header next to the class and use them at every site. Where a std::string is needed, as for AddRootNode, Find and the path concatenation, I convert explicitly. The comment on LV_KeyDown also hard-codes 46 and 13. The key constants live privately in an anonymous namespace in a Qt-side file, and FrmID3 uses a kDeleteKey of its own. Moving them into a shared input_codes header gives the controller, the view and the tests one definition. In the same spirit, the toolbar numbers (5, and the list 1, 16, 19, 20) should become named main_toolbar constants plus an AlwaysUsableToolbarButtons helper, so that header gets included here too.

The behaviour must not change. The caption and the path have to stay byte-for-byte the same, and the existing tests that compare against "Tallymere - Untitled" and ".../Untitled.mpd" should keep passing. The file-list test can press kKeyEnter instead of 13. A test that proves a failed save on a full disk leaves the caption at the untitled text is worth adding while I am here.